The program-type list window closes its query while it is only being asked whether it may close. If that close is then cancelled, for example because another window vetoes an application shutdown, the window stays open with its query closed and its grid empty. The query should be released only when the window actually closes.

Right now `FormCloseQuery` sets `CanClose = true` and then closes `adqProgType` under an hourglass cursor. `FormClose` only sets `Action = caFree`. CloseQuery is a question, not a commitment. When several forms are polled, probably during main-form or MDI shutdown, one that answers yes has already dropped its data even if a later form says no. That is the bug. The handler never vetoes anything, so it does no useful work as a query handler. I'll fold the dataset close into `FormClose` and drop `FormCloseQuery` entirely, including its `c.Method` registration in `Publish`. If the form resource still binds OnCloseQuery to that name, it needs a look.

Inside `FormClose`, the `TScreenCursorScope` and the `adqProgType->Close()` call come before `Action = caFree`. The cursor scope covers the close and the `Action = caFree` assignment after it. Freeing the form still happens, as it does today. Several sibling forms have the same pattern, so I'll change them the same way. A test should check that after a normal close the query is inactive and the form is freed. It should also check that a cancelled close query leaves `adqProgType` active and the grid populated.